The ODE and derivative helpers each take a long list of loose parameters after the state arrays, so every right-hand side has its own signature. We want one shared calling convention: the integrator and the differentiator pass a single opaque block of extra data. That keeps the numerical routines generic and the call sites readable.

Right now bondi_derivs takes the donor's mass m, the 1-based y and dydm arrays, and then Mc and lambda as separate doubles. orb_derivs elsewhere takes some twenty trailing scalars, which odeint1 has to forward one by one. I'm moving every right-hand side to the same form, with the mass or time, y, dydm, and a const void* args. So in this header I declare a small bondi_args struct holding Mc and lambda, and bondi_derivs takes the pointer. Its definition then casts args back to bondi_args and reads the two fields. A variadic or templated integrator could also avoid the long lists, but a plain pointer fits the existing C-style odeint1 and rkqs1 and lets them stay non-template.

The caller in bondi probably needs to build a bondi_args from its core mass and lambda and pass its address. The odeint1 call there may also need the new optional stop-condition and data arguments that integrate() now passes (lobe_reached, &lobes). That still needs a check. A test should confirm the companion mass gain that bondi returns is unchanged for a few fixed inputs.